Removing a module from a setup tree under a key other than the name it last saved or loaded under leaves that module's own parts behind. The engine setup, transform objects, sprite buttons and UV objects stay in the child the host knows the module by. Removal should clear those parts there and still erase the key's child whole, so no stale module data is left.

Today `CVostrel_Module::RemoveFromTree` looks up the child named by `szKey`. It asks the QDT engine (unless bypassed), the transform objects, the sprite buttons and the UV objects to remove their parts from that child, and then `CSerializable::RemoveFromTree` erases that same child whole. The per-part clearing lands in a subtree that is about to vanish anyway. Meanwhile the child under `m_sSerializableName`, where the module actually wrote its parts, keeps them. The old test even pinned this, expecting `A.Tolvek2D_Module` to survive a removal under "B".

I'll point the clearing at the child of `m_sSerializableName`, read as a dotted path. The key's child is still erased whole afterwards. When there is no name, or no such child, I'll clear into a local empty tree rather than skip the calls, so each part's `RemoveSetup`/`RemoveFromTree` still runs. The `m_bQDTBypass` guard stays, so a borrowed engine is left alone. When key and name match, clearing then erasing still behaves as before. Only the parts the module writes itself get cleared. Read-outs such as `m_pStringGajger__000` stay in the named child, and `m_sSerializableName` is unchanged. The test should save under "B" and remove under "B" while the name is "A". It should check that "B" is gone, that the engine, transform and UV parts under "A" are gone, that the read-out under "A" remains, and that the name stays "A".